Every Host currently serves the custom UI, overlay theme and drawing suites, even when it opens no windows, as with a video filter. That tells a plugin it can draw when nothing will display its drawing. Only hosts that actually open an overlay window should offer those suites.

At present the Host constructor calls RegisterCoreSuites, RegisterRenderSuites and RegisterOverlaySuites, and the header declares all three side by side as suites supplied by other parts of the host. So the drawing suites are tied to every Host rather than to the windows that give them meaning. A plugin probing for them under a video filter finds them, although no window will ever draw its output. I am moving registration to the point where an OverlayWindow is constructed, on its own host. That keeps the suites wherever a window exists and drops them everywhere else. Putting it in the window constructor is cleaner than a flag on Host, because the window is the thing that needs the suites.

The declaration moves to Overlay.h next to OverlayWindow. The comment here then explains why only two register calls remain. Several windows may share one host, so registering more than once must be harmless. Tests that acquire drawing suites without a window, such as the DrawbotSuiteSet test, now have to register the suites themselves. A test should pin down two things: a bare Host lacks the drawing suites, and a Host gains them once a window is built.